A truth or mask saved as a TIFF with JPEG compression gets no warning today, even though its values are just as altered near edges as a plain JPEG's. It should be warned about too, and the message should say which kind of file it is. Separately, images with the .jpe or .jfif extension should be recognised as images like other JPEGs rather than skipped.

In the evaluate command, the truth check uses isJpegFile. That function stats the path, requires a regular file, reads three header bytes and sniffs for a JPEG. A TIFF whose strips are JPEG-compressed sniffs as a TIFF, so it gets through without a warning, even though its label values near edges are lossy. I am replacing the boolean with jpegCompressed, which returns a phrase for the message: "a JPEG", "a TIFF compressed as JPEG", or an empty string. It reads four bytes so that a TIFF can be recognised. For a TIFF it asks decoders::tiffCompressedAsJpeg, which reads only the header and the first directory. Returning the phrase lets the truth warning and the mask warning name the actual kind of file without a second check.

Pipes and non-regular files still return the empty string, so their bytes are never consumed. Here the truth warning becomes "is " followed by the phrase, and the rest of the text stays as it was. The mask warning in warnOfLossyMasks changes the same way. Tests should check three things: a JPEG-compressed TIFF mask warns with the new wording, a deflate-compressed TIFF does not warn, and .JFIF and .jpe files are picked up as images by run.